Several forms refill combo boxes from a vector of strings by repeating the same clear-and-add loop wrapped in BeginUpdate/EndUpdate. I want one shared way to replace a string list's contents, so each form stops carrying its own copy. Every refill should stay a single announced change and keep its update bracket balanced, even when an add raises.

In ShowList, when the combo's items differ from List.Items, the code calls BeginUpdate, clears the items, adds each string and calls EndUpdate by hand. If an Add raises, EndUpdate is never called. The preferences form has its own SetItems helper doing the same thing. The print dialog fills without clearing first. The import form has a private RAII bracket class, and TElWideStrings keeps another one internally. The cause is that TElWideStrings has no bulk-replace operation.

I'll add SetStrings(vector) to TElWideStrings. It clears and adds inside a public TElWideStringsUpdateScope, and that scope replaces both private bracket classes. Then ShowList can just call items->SetStrings(List.Items), and the other call sites can do the same. The print dialog will now clear before filling. That should be harmless on a freshly created combo, but it is worth a look. The test should check that OnChanging fires once with the old count and OnChange fires once with the new count, that duplicates and order are kept, that an empty vector still counts as one change, and that UpdateCount returns to 0.